The test that starts without settings and waits for the first song's title leaves a signal connection behind. The shared main window lives on after the test, so later title changes write into a captured local string that no longer exists. That can crash or corrupt later tests. The connection should end when this test ends.

Right now the test connects PageHost::titleChanged from s_window->wbParse() to a lambda that captures `title` by reference. It uses s_window as the context object. s_window is shared across the fixture and outlives this test. The connection therefore stays alive after the test returns and `title` goes out of scope. Any later title change, from this page or from a later test, runs the lambda against a dangling reference.

I could store the QMetaObject::Connection and disconnect it at the end of the test. That misses the early-return path when ASSERT_TRUE fails. A local QObject used as the receiver is simpler. Its destructor drops the connection on every exit path, including a failed assertion, and waitFor and the message that prints `title` behave the same. Other tests that connect lambdas to s_window with local captures probably need the same treatment and are worth checking. A good test here is that later tests still run cleanly after this one times out or fails.